When a write operation dies partway, the undo journal it leaves is found only under the file name that was used at the time. If the ROM is then opened through a hard link, or was renamed after the crash, the journal is missed. The half-written file can then be used, or even written over, and the only way back to the old contents is lost. Startup recovery misses such journals too. Recovery should find the journal by the file itself, whatever it is called.

Recovery should also stop discarding journals it merely could not read. It should reject journals whose stated sizes are absurd. When it fails, it should say which journal is involved and why, and nothing should write the file until that is resolved.

Today `UndoJournal::Begin` puts the journal beside the file, under a hidden name from `JournalBeside(path)`. When that folder cannot take it, the journal goes in the state folder under the file's identity, from `JournalInStateFolder`. `RecoverFile` returns a bare `Recovery`. A journal it judges incomplete or damaged is removed silently. `Failed` only means the rollback did not work. `RecoverStateFolder` walks the state folder alone. So a journal beside the file is reachable only by recomputing it from the path, and that breaks as soon as the path changes.

The cause is that the beside journal is keyed by name while the thing that matters is the file. A hard link or a rename after a crash yields a different `JournalBeside` name, and recovery reports `Nothing`. I don't want to move every journal into the state folder, because beside the file is the preferred place and the fallback already exists for when it fails. Scanning the file's folder for journals would not cover a file renamed into another folder.

Instead, whenever the journal lies beside the file, I write a small note into the state folder under the file's identity, via `JournalNoteInStateFolder`, saying where the journal is. Recovery then looks both beside the path and in the state folder by identity, and `RecoverStateFolder` follows notes as well as journals.

Ordering matters here. `WriteNote` has to be flushed before the journal exists, so that a journal never stands without its pointer. On failure in `Begin`, `DropNote` cleans it away so nothing is left behind. `Remove` deletes the journal, flushed from its folder, and only then the note. A stray note pointing nowhere is harmless, while a journal without a note is exactly the case I'm fixing. `notePath_` stays empty when the journal already lives in the state folder.

Recovery classification needs tightening too. Removing "damaged" journals silently is only right when the journal was read whole and its length, magics or checksum provably disagree. If reading failed, through an I/O error or lack of memory, nothing is known, and deleting it could destroy the only way back. Such a journal must stay and make the outcome `Failed`. The same holds for a journal that doesn't fit the file as a cut-short commit would have left it. I'm also bounding the lengths a journal may name with `kMaxJournaledLength` (1 << 36). A commit never makes a longer file, and rolling back a bogus length could create a file of terabytes. `Failed` now means "nothing may write the file".

Callers need more than an enum for this, so `RecoverFile` returns a `RecoveryReport` carrying the outcome, the journal's path, a `why` that names the journal, and the system's error text. Every caller of both `RecoverFile` overloads has to adapt. The opening path for writing should probably map `Failed` to a blocked state and build its message from `why`. The implementation likely also wants to read journals through a fixed buffer, so a journal's size alone never decides whether it can be rolled back.

For tests, the crash-at-every-step loop should be run three ways: recovering by the original name, through a hard link, and after a rename. Each time the file must end up wholly old or wholly new, with no journals or notes left over. The step count grows, because the note adds its own create, write, flush and folder steps. The step counting should probably run once the state folder exists, since the first commit creates it. Beyond that, I want tests where an unreadable journal stays and blocks writing, a broken one is removed, and one naming an oversized length is not rolled back.